The scale benchmark of the report dialog gives a misleading "bytes RSS per product" figure. It takes its baseline memory reading before the dialog has been shown and before the dialog has run its own first query. Whatever that startup query and first display cost gets counted against the products loaded later. I want the per-product memory figure to cover only the full fill from 2000 onward. The usage text should also tell whoever generates the test database that the products must end before today, so that the dialog's startup query finds nothing.

In the `scale` path, `atStart` is read from `VmRSS:` right after `QApplication` is built. That is before `ReportTable` is constructed, resized and shown. The later reading, taken once `lbTotal` gets text after the start date moves to 2000-01-01, is then compared against that early baseline. So `loadedKb` includes the widget construction, the first show and layout, and the dialog's own first query. That first query probably runs for a default range around today. Dividing all of that by `rows` inflates the per-product figure, and small databases are hit hardest.

My fix is to build the dialog first and look up `view` and `total`. Then I clear `total`, resize and show the dialog, and use the existing `runUntil` helper to wait until `total` has text again. Only after that do I take `atStart`. Clearing before the show matters: if the label already has text from construction, the wait would pass at once and the baseline would again land before the first query finishes. This approach uses the same signal the fill step already relies on, an empty-to-nonempty `lbTotal`, rather than adding a hook into the dialog.

One edge case: if the database holds products dated today, the startup query loads real rows into the baseline, and they get subtracted from the fill. That is why the header comment should say the products should end before today, by pointing at `tlvgen --end`. I only mention that flag here; whether `tlvgen` takes it as described still needs a check. Another risk is that the dialog's first query might never set `lbTotal`. Then the new wait depends on how `runUntil` handles that, which is worth confirming before relying on it. The `dbPath` local only feeds the constructor, so I can inline it.

While I am here, I will write the `progressShown` update as a compound `|=`, which behaves the same, and drop two blank lines. What to check afterwards: the first-query wait finishes, the fill still reports the same row count, and the bytes-per-product figure no longer changes with the dialog's startup cost.